The card surcharge percentage picked for a reservation is kept as a plain floating-point number read straight from the lookup column. Card rates should carry the same exact percentage everywhere money is charged, so surcharges round consistently to the centavo instead of drifting.

Today BitBtn4Click reads the chosen card's "percentual" column with toDouble and hands it to defineCartao, which stores it in PercentualCartao, a double. Other screens do the same for PercCartao, and Money::percent already has an overload taking the exact Percentual type that the tests check at rounding edges. A double here is the odd one out: NaN or huge values slip through, and a rate like 1,15 is not exact. I prefer converting once at the boundary, with Percentual::fromVariant on the query value, over converting the double later. That keeps the exact rate from the column, and it leaves fromVariant to decide what an unusable value becomes. The tests suggest NaN and 1e300 give a zero amount.

The header changes too. PercentualCartao becomes a default-constructed Percentual and defineCartao's signature changes. Any caller that still passes a double probably needs a look. The matching spots in TfmAdiantamento and TFFechaConta get the same treatment. A test should show that a column value given as a double yields the same cents as the typed rate.